Deleting rows from the conversion list leaves things behind. After "All Delete", the tabs keep showing the last task; the merge tab's table, for example, is not cleared. Rows must also stay in the list while jobs are still writing into them.

Today showRowInTabs returns early when the row is out of range. Once the list is empty, the merge, split, subtitle and music tabs are never told to refresh, and they keep the old task. The subtitle-stream checkbox also reads core().tasks[row] directly, which would index past the end. I will always call showCurrentTask on each tab, move only the currentTask and preview update under the range check, and read the checkbox from activeTask() with a null check. That way an empty list yields empty tabs. In ConversionRun::queueRow, the Running state depends only on plan.jobs. I want it to count the jobs that workOnSource queues too, so a row that works on its source is also marked Running. workOnSource therefore returns a count, which is zero for now.

The test should pin down several things. While a row is Running, neither Delete nor All Delete removes any row, so the row count stays at 3. After deleting the selected row, the remaining failed row shows "Failed" in column 2. After All Delete, tableWidgetMerge has no rows.